The element AABB tree for FEM parts already skips node indices that do not exist when it builds leaf boxes. It still trusts each element's start offset into the connectivity array, though. An element whose node start points past the end of the connectivity, or whose nodes run off its end, makes the tree read beyond the array during the build. Point queries hit the same problem, and they also test elements whose node indices fall outside the coordinates. A broken model should still build a tree. Queries should simply pass over such elements and never read out of bounds.

In CreateLeaves the code fetches GetElementNodes(e) and GetNumElementNodes(e) for each element. It then includes only the nodes whose index is below iNumNodes, using the unsigned cast so negative indices are also rejected. That guards the coordinate lookup. It does not guard the read of piNodes[k] itself. If the element's start in the connectivity is negative, or if start plus count goes past the number of connects, those reads run off the connectivity array. SearchSubtree is worse. For a single leaf and for every id in a leaf group, it hands the element straight to IsPointInElement, which probably reads the same node stretch and indexes coords with it, with no check at all.

The root cause is that an element's connectivity stretch is described by a start and a count, and nothing ties either to the array's real size. I want one check that confirms both the stretch and the node indices before anything touches them. In CreateLeaves I compute iNumConnects once before the loop and require iStart >= 0 and n <= iNumConnects - iStart. Writing the bound as a subtraction instead of iStart + n avoids overflow with a huge start. Only then do I fetch the node pointer. The existing per-node filter stays, so a partly bad element still gets a box from its valid nodes. An element failing the stretch check keeps the reset, empty box, which is what a fully invalid element already got.

For queries I add a small NodesInRange helper in the anonymous namespace. It does the same stretch check and also requires every node index to be below coords.GetNumItems(), again with the unsigned comparison. It runs ahead of IsPointInElement in both the leaf and leaf-group branches. For a query, skipping the whole element is right: a point test on a partial set of nodes would give a meaningless answer, unlike a box, which can be built from whatever is valid. I considered putting the check inside IsPointInElement. That belongs to the elements class and has other callers, though, and it is worth a separate look later. Keeping the check here fixes this tree without changing that API.

Edge cases: n of zero with a start no greater than the connect count passes the stretch check with an empty loop. A start exactly equal to the connect count with n zero is also fine. The check costs one pass over the nodes per candidate element, which is cheap next to the point test.

The test should extend the bad-input case. It adds a third element whose node start is set to 1000, far beyond the connectivity, and confirms the tree still builds with an internal root. It then queries a point inside the unit cube that the broken hexahedron would otherwise cover, and expects FindElementContainingPoint to find nothing, showing the broken elements are passed over instead of read.